Reading a bet type's odds from an analysis file is slow for large files. Each file holds a latest snapshot and many earlier snapshots, each with thousands of odds lines, and today the whole file is walked line by line even though only one snapshot's odds are used. The new backtest command in kirrel-cli reads many such files in a row, so this cost adds up. Loading should do only the work it needs, and the results must stay the same: the same odds, payouts, snapshot times and error messages with the same line numbers.

Today ReadBetOdds makes a first pass over every line of the file. The Lines reader trims each line and stamps it with a running line number. Header lines decide the section, and each Latest or Earlier header records a Snapshot with its body position and line number. Most lines that follow go through the key=value path, and the Time key of the latest section is picked up along the way. Odds lines inside snapshots do nothing in that first pass, but each one is still scanned for CR and blanks, numbered, searched for '=' and turned into a key. After the pass, the reader jumps to the chosen snapshot's body and parses its odds with ReadOddsBytes, which calls std::from_chars for every value.

Most of the cost is in snapshot bodies, which the first pass never needs. Once a header puts me in Latest, Earlier or Other, I can skip straight to the next line that begins with '['. A memchr for '[' that accepts a hit only at the file's start or right after '\n' does this quickly, because nothing else in the file contains a '['. This assumes the writer puts section headers at column zero, while the line reader also accepts leading blanks; I should check the writer keeps to that. The Main and Payouts sections still go through line by line, since Version and payouts are read from them. The latest snapshot's time has to come from somewhere now that its lines are skipped. So between the body and the stop point I look for a Time= line, either at the body's start or after a '\n', and trim its value and any trailing CR. This is narrower than the old match, which trimmed the key, so a line like " Time = x" would no longer count. The files as written should not contain that form, but it is worth a look.

Once skipping is in place, the running line counter becomes awkward. A jump would have to count the newlines it passes over, and that brings back the per-byte work. Line numbers are only used in error messages, so I drop number from Line and from Snapshot, simplify jump to take only a position, and have bad take the Line itself. It then counts '\n' from the file start to line.begin and adds one, which gives the same 1-based number the counter gave. An error is reported at most once per read, so this extra work does not matter.

In the second pass, ReadOddsBytes can take a fast path for values as the file writes them: digits with one decimal, from 3 to 10 characters. Accumulating tenths as an integer and dividing by 10 gives the correctly rounded quotient of two exactly representable numbers. That is the nearest double to the decimal value, which is also what from_chars returns. Ten characters means at most eight integer digits, so the existing 1.0 to 99999999.9 bounds still apply. Anything else, such as two decimals, falls back to from_chars.

The edge cases to think through are CRLF files, where '\n' still ends lines and the CR is trimmed from the time. A snapshot that is the last section runs to the file's end. A latest section without any Time line gives an empty time, as before. A '[' in the first byte of the file still counts as a header.

Tests should check several things. Error line numbers must be unchanged for bad Version, bad payout and bad odds lines, including lines after skipped snapshots. The latest time must be read whether Time is the first body line or a later one, with CRLF line endings too. The snapshot chosen with --at must be the same as before. Odds with one decimal must be bit-identical to what from_chars returns. Values with other formats must be handled as before.